The terminal page shows what the unit answers and has a command line with history along the bottom, but there is no way to actually send what I type. There is no Send button, pressing Enter does nothing useful, and there is no way to clear the view. I want a Send button and Enter in the command line to send the command to a connected unit and show the reply as it arrives. Commands the unit accepts should join the history list, and a Clear button should empty the terminal view.

Today BuildTerminalPage creates the read-only view mmoTerm and an editable combo box edtTermCmd. The combo box is set to NoInsert, capped at kTermHistoryMax items, and placed alone in a horizontal layout. No path from typed text to the unit exists. I need a send action, a clear action, Enter handling, and the bookkeeping once the unit accepts a command.

For sending, btnTermSendClick returns early when the unit is not connected or FUILocked is set. It cleans the text with kvx::CleanTerminalCommand and does nothing if the result is empty, so Enter on a box of spaces sends nothing. The actual exchange goes through StartDeviceOperation with echoTerminal set, so the answer, terminator lines included, streams into the view. The command is captured by value in the worker lambda rather than read from the widget off the GUI thread. Only when SendTerminalCommand returns RECV_OK do I hop back with Synchronize into TerminalStep. A refused command such as an unknown word is still echoed but never reaches the history.

TerminalStep first checks whether the command changed the log mode and, if it did, updates FLogMode and calls ShowLogMode. Then it rebuilds the history. I copy the combo items into a QStringList and let kvx::AddToHistory decide whether anything changed. If it did, I refill the combo box and set FTermListModified so the list is saved. When AddToHistory asks for it, I select the first item. Otherwise I restore the typed text with no item selected. A repeated command in a different letter case probably moves the existing entry up in its old case, so the selected text is the stored spelling. Finally I select all the text in the line edit so the next typing replaces it.

Enter is the awkward part. The editable QComboBox consumes Return itself, and NoInsert alone would leave the key with no useful effect. Connecting to the line edit's returnPressed signal is an option. I'd rather keep one key entry point, edtTermCmdKeyPress(QChar), and feed it from an event filter installed on the line edit, which sees the key before the combo does. Return and Enter arrive as keys, not characters, so the filter maps both to '\r'. Any other single character is passed through as itself, and anything else counts as no character. The filter swallows the event only when the handler returns true, which it does just for '\r'. After sending, focus goes back to the command box. Ordinary typing passes through untouched, and no line break is inserted.

Clear simply calls mmoTerm->clear(). Both buttons carry icons from the resources. Their captions and hints go into FTexts with keys and Russian defaults, so the language switching covers them. Clear has only a hint. The header has to declare btnTermSend, the handlers and TerminalStep, and the terminal part has to hold btnTermClear and FTermCmd.

A test against the emulator should pin several things down. The reply text appears in the view. An accepted command joins the history, and resending an existing entry in another case keeps the old spelling at the top. After a send, the box holds the selected command text. A refused command is shown but not kept, and FTermListModified is set. Return in the line edit sends exactly like the button. Enter on blanks sends nothing and leaves the UI unlocked. Finally, the history survives closing and reopening the form.